A skin package's inflate allowance is used up for good by every archive read. Templates and rich-edit files that are parsed and dropped at once, members read through and then replaced, and images whose reads fail or are refused for room all keep counting against it until the tables are emptied. A long-running skin with many files is eventually refused members it could easily hold. A file refused for lack of inflate room then stays refused forever. The allowance should count only the inflated bytes still held, and a refusal for inflate room should be retried once room comes back.

Today ChargeMemberInflate calls m_imageBudget.ChargeInflate(dwMember) and nothing ever gives that back. The only reset is ClearTables, through m_imageBudget.Clear. LoadZipFile charges every member this way, whether it keeps it or reads it into m_readThrough. ReadZipMember charges every read made through ReadFileToBuffer, including the ones LoadFileToBuffer hands to a caller that parses the bytes and drops them. On the image side, ReadImageBytes also calls CountInflate for the bounds walk, so that work adds up too. The comment there puts the result plainly: what is left only shrinks, so an inflate refusal is remembered as permanent. The allowance works like an odometer when it should be a gauge of what is held.

I want each charge tied to the bytes it paid for and handed back when those bytes go. So ChargeMemberInflate, ReadZipMember and ReadFileToBuffer take an InflateCharge by reference and charge into it, and the FileReader signature the image store is built with gains that parameter. The charge stays with whoever holds the bytes. A kept member carries its copy charge and its inflate charge together in one MemberCharge, probably stored with the others in m_memberCharges; I need to check how that map takes it. The read-through member's charge lives in m_readThroughCharge, beside m_readThrough. LoadFileToBuffer and the store's LoadImageBytes hold a local charge that ends when they return, because from then on the bytes belong to the caller.

I also considered calling a plain refund right after each read. But then every failure path has to remember to refund, and so does ClearTables, and a refund of the wrong size would throw the ledger off. A held charge keeps the amount with the bytes it paid for. It can be released explicitly on the failure paths and is released anyway when it goes out of scope.

Order matters in LoadZipFile. The ledger check now comes first, and the inflate charge follows on whichever branch it picks. On the read-through branch, the previous member's charge is released before the new one is taken, so a member replacing an earlier one is not blocked by that earlier one's bytes. The earlier bytes are documented to last only until the next read-through anyway. If the new charge is refused, m_readThrough is freed, because its charge is already gone. If extraction fails, the buffer and the charge both go. ReadZipMember releases the charge when extraction fails, so the fallback read under "skins\" starts clean. ClearTables has to release m_readThroughCharge next to freeing the buffer. Disk reads stay uncharged.

In the image store, any failed or empty read releases the charge. A refusal for inflate becomes Refused::ForInflate, which can be tried again, in place of the permanent flag. The walk's inflating is no longer counted after every read. A file refused by itself is never read again, but what it took to refuse it stays charged through KeepInflate. Otherwise a package full of such files could use the walk endlessly without ever running out of allowance. A refusal for room releases its charge. ChargeImageDecode's refusal moves to the new Refused::ForRoom value.

Tests should pin down several things. Many read-through members in a row, each within the allowance but together past it, all load. LoadFileToBuffer can be called again and again without being refused. A file refused for inflate loads once an earlier read-through is released. Files refused by themselves still add up until the package refuses for inflate. After ClearTables the full allowance is back. GetImageStore and FailDecodeAfter give tests access to the store and a way to force a refusal for room, so that path can be checked to release its charge.